The interface the dispatcher consults before acting on another user's PRIVMSG or NOTICE is called a "gate", and its implementation is called `IgnoreGate`. Neither name says what they do: run the ignore-list and flood-protection checks. Rename them so the names match their job, and keep behaviour the same.

Today `Dispatcher` holds an `InboundGate *inboundGate`, which is null by default and set through `setGate`. In `passesGate` it lets anything that is not a PRIVMSG or NOTICE through. For those two it rejects ignored senders, and when flood protection is on it also requires `passesFloodCheck`. The header comment already calls these "the checks", and the class does nothing more than ask two questions, so "gate" is the misleading word. I'm renaming the interface to `InboundChecks`, its header to match, and the member to `inboundChecks`. The concrete class becomes `IgnoreAndFloodChecks`, so it names both things it consults. The logic stays exactly as it is.

I'm keeping `setGate` and `passesGate` unchanged for now, since that keeps call sites small. The rename also reaches the forward declaration, the includes, `Client::inboundChecks()`, the ignore settings page and the test that reads `floodProtectionOn`. I still need to grep for other users, such as build lists and the places that construct the gate. No new test is needed. The existing flood-toggle test, run against the renamed accessor, should keep passing.